This search test support still drives searches through the old worker class and sets page counts through per-site member pointers. The search worker has been renamed and page counts now live in a table indexed by site number. The test helpers need to follow so the suites build and keep exercising the real search path.

Right now this helper file builds a one-page request by looping over Sites() and writing through a member pointer, `request.*each.FPages = 1`, for the site whose SiteKey matches. TPageSearch::Run then hands an ordered spider to a TWebGetThread and calls Execute. The search worker is now TJobSearch, with the same constructor shape of host plus spider factory and an Execute method. TSearchRequest no longer has per-site page members; it has an FPages array indexed by SiteNo. So both spots have to change, or the file will not compile.

The fix is mechanical. The request line becomes `request.FPages[SiteNo(each)] = 1`, and the worker type becomes TJobSearch, with the factory lambda left as it is. I keep the SiteKey match as it is, so only the chosen site gets one page. Every other site keeps whatever default FPages holds, which I expect means the search skips it. The include of the worker header probably needs to point at search/UJobSearch.h, and that is worth checking. Tests that use these helpers should still see exactly one page fetched for the named site and none for the others.